When the layout view builds its rows, it needs the image header sectors of many partitions. Today those reads go to the disk one by one, each with its own round trip, even when the device could take several commands at once. The read cache can also only be asked to prefetch a single stretch. A screen over a disk with many images therefore fills in slowly. I want the cache to take a whole set of sector ranges at once, read what it lacks in as few round trips as the device allows, and hand back sectors it already holds without touching the disk.

Today ReadCache has one prefetch, for a single lba/count stretch. It allocates a scratch buffer and runs that stretch through read as a Wide read with reporting off. There is no way to hint at several stretches, and no way to ask the cache whether it already has some sectors without a read possibly going to the device. The layout code is getting helpers such as imageSizeOf and spanFromTable that work out, per row, which header sectors matter. It probably wants to gather all of those extents, prefetch them together, and then fill each row from what is held.

SectorCommands is gaining a span-based prefetch, a readBatch that by default sends the reads one after another, and a readHeld that returns false unless a cache overrides it. In ReadCache, readHeld first checks that every requested sector is in held_. Only then does it copy, so a partial hit writes nothing into the buffer and returns false. For the multi-extent prefetch I walk each extent and gather runs of sectors that are neither in held_ nor already asked for by an earlier extent, tracked in a set. That way overlapping extents ask for a shared sector only once. Each run becomes one BatchRead into a shared scratch buffer, and the whole list goes to device_.readBatch. A DiskCommands that can have several commands in flight then sends them all before waiting. Only members whose result is 0 get passed to keep, so a failed one leaves the cache as it was and the flow's own read later reports the error normally.

I could loop over the existing single prefetch instead, but that would cost one round trip per extent. It would also reread sectors that two extents share, since no sector is recorded as asked for within the loop.

The edge cases are the limits. I skip any extent whose count is 0 or above 0xFFFF, or whose byte size passes 32 bits; the CDB could not carry it. I also skip, for short commands, any extent that reaches past kLimit10. The check against limitBytes_ uses the whole extent's bytes added to what is already gathered, and once it fails it stops the walk. Later extents are dropped, not just skipped. A sectorSize of 0 returns at once. An empty result sends nothing. The stretches come from one extent at a time and never exceed it, so the cast of the count to 32 bits holds.

Tests should pin down several things. Overlapping extents produce a single read for the shared sectors. Already held sectors are not reread. A failed batch member keeps nothing while its siblings are kept. readHeld refuses a partial hit and leaves the buffer untouched. Oversized or out-of-range extents are left out, and the byte limit stops the walk.